The file layer on Windows gives wrong answers about odd paths. Device names such as "aux", "com1.plx" or "nul.txt", in any folder, are reported as existing files, and reading "aux" under Wine hangs on the serial port. Writing a report replaces the file with a fresh one, so a hard-linked target keeps its old content, the file's attributes are lost, and writing to "NUL" fails. Failures also give no reason. Existence checks and reads should accept only ordinary disk files. Writes should go through links and straight to devices. Every failure should keep the system's reason so the user can see why a report was not written.

Today `FileExists` trusts `GetFileAttributesA`. Anything that is not `INVALID_FILE_ATTRIBUTES` and not a directory counts as a file. `ReadFile` opens whatever name it is given. Windows resolves "con", "aux", "com1", "lpt1.plx" and "nul.txt" to devices in any folder, and Wine even reports them as archive files. So the program believes a snapshot called "aux.plx" exists, and a read of it blocks on the serial port. A named pipe path such as `\\.\pipe\...` is another non-disk object that should not pass as a file.

`WriteFile` has the opposite problem. It refuses a read-only file by checking its attributes. Then it writes `path + ".~" + pid`, flushes, and uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to rename the temporary over the target. That keeps a failing disk from leaving half a file, but the rename creates a new file. A hard link then points at the old content, and the replaced file's attributes are lost. A device name cannot take a rename at all, so writing a report to "NUL" fails. Every failure returns a bare false with no reason, and the command-line export needs a reason to print.

For existence and reads I'll test cheap things first and the expensive thing last. First I check the name against the device list, with `NamesDevice`, before touching the file system at all, because that is what stops the hang. Then come the attributes, to drop missing paths and folders. Last, I open a handle for attributes only and ask `GetFileType` for `FILE_TYPE_DISK`, which catches pipes and anything else the name check misses. `ReadFile` uses the same test and reports `ERROR_FILE_NOT_FOUND` when it fails. It keeps `GetLastError()` from failed opens and reads, and clears the stored error on success.

For writing I move the logic into a separate helper so the class stays readable. A device gets written directly. An ordinary file gets its content replaced in a way that keeps its identity, so links see the new bytes and attributes survive. No temporary may be left beside it. A read-only file is still refused, and its read-only attribute must stay set. I also add `IsReadOnly`, `SameFile` (for comparing, say, a report path against a snapshot through links or case differences) and `LastErrorText` to the interface, with harmless defaults where a platform cannot tell. The interface comments need updating to say devices and pipes do not count as files and to describe the write rules.

The edge cases I want covered are device names with and without extensions and in either case, plus a folder whose name looks like a file. I also need a missing file, a pipe, a missing parent folder and a path longer than 300 characters. The last two must fail with non-empty error text rather than crash or write somewhere unexpected. `SameFile` must return false when one side is missing.

The tests should pin all of this down against the real Win32 file system. Device names, the folder and a missing file must all fail `FileExists` and `ReadFile`, while a real file passes both. Three writes of different lengths must leave exactly the last content and only "r.html", ".", ".." in the folder, with empty error text. A read-only file must be refused with a reason and keep its content. "NUL" and "nul.html" must be writable without creating a file. A write through a hard link must change the target, and `SameFile` must agree on link and upper-case spellings but not on a distinct or missing file. The old temporary-file test goes away with the mechanism it checked.